The app can now show two more store alerts: one when there is not enough free space to update the user's data, and one when an update stops partway. The tour of stops does not include either, so neither can be reviewed alongside the other store alerts. Both should get a stop.

Today the stops list has an entry for the other store alerts, such as the kept-aside and cannot-save ones. Each entry queues the notice through StoreNotices in its last lambda and frames it with showsWhole on the path that notice carries. Two new notices now exist with no stop. I am giving each one an entry modelled on "store-cannot-save-alert", with the same false, false flags.

The detail that matters is the path each notice carries. The no-room notice points at the store's folder, not at the file, so its stop has to frame QFileInfo(storePath()).path() and pass that same folder into the notice. The update-stopped notice points at the store file, so its stop uses storePath(). For sample values I am using a need of 5,000,000 bytes against 2,700,000 free, so the notice's locale formatting produces realistic sizes. The sample reason gives a migration file name followed by "disk I/O error", without a folder prefix. That matches how the update-stopped notice text looks in tests, where the folder is removed from the error. If a check requires every notice to have a stop, it probably now passes, but that still needs a look.